This test file keeps its own hard-coded copy of the open-error message that the migration tool and the sub-preset updater print. Other tests probably expect the same text. If the programs' wording ever changes, each copy has to be found and updated. The expected text should have one shared definition.

The test file defines `openErrorText` in its anonymous namespace as "\n**Error: unable to open database. terminating." and compares it to stdout when either program is given a non-UTF-8 argument. This is a string literal held inside one test file. The same message is probably also expected by other tests covering database-open failures, so a copy here can quietly drift from the others. I'll move the expectation into the shared `ContentTables.h` header, under the `content_tables` namespace, and delete the local constant, so the comparison reads `content_tables::openErrorText`.

That header still needs a check. It has to define `openErrorText` with exactly the same bytes, including the leading newline, or the assertion changes its meaning. Any other test that keeps its own copy of this message should point at the shared one too. The test's behaviour does not change. It still pins the exit status, the exact stdout text, an empty stderr, and an unchanged snapshot of the directory.